When a tutorial tip is open during a level, the shop still reacts to the mouse as usual. Hovering over any card or panel lights it up and triggers its hover behaviour, even when the tip is pointing at a different control. This pulls the player's attention away from the step the tutorial is trying to teach. While a tip is open, only the control the tip points at should respond to hover; everything else in the shop should stay still. Once the tip closes, hover should work normally again. Please also add a test that covers this behaviour.

At present, ShopDialog::OnMouseHover does nothing of its own. It forwards straight to Control::OnMouseHover, which walks down the hovered children and marks them hovered. Nothing checks the level's tutorial state, so an open tip has no effect on what lights up. The fix is to add a gate in front of that forward. I look up the Level through gGame->levelScreen, then its tutorialManager. If a tip is open, I let the hover through only when the control under the pointer is the current tip item's target.

The main design question is what "the control under the pointer" means. Comparing against the shop's direct child is not enough, because the cards sit inside panels. A tip aimed at a card would never match, and a tip aimed at the panel would wrongly enable every card in it. So I descend with GetChildAt from the shop down to the deepest Control at the point, shifting the point by each level's x and y on the way. Then I compare that control's ownHandle with the target's slot. I still need to confirm that this shifting matches the coordinate space GetChildAt expects at each depth. Keeping the gate in the shop, rather than in Control, also leaves the other dialogs untouched.

Several edge cases need to fall through to normal behaviour: no game, a level screen that is not a Level, a missing or wrongly typed tutorial manager, and a tip that is not open. In those cases hover works as before. When a tip is open but points at an ancestor of the hovered card, or at an unrelated object, the hover is swallowed entirely. The shop file needs the tutorial headers for all this.

The test builds a real level with a tutorial manager. Its current item is a goals tip, which needs its arrow animation registered first. I also fill the queue and mark it shown, which is probably what "tip open" depends on. A card sits inside a panel inside the shop, with nonzero offsets at every level, so a wrong coordinate translation would miss the card. The test covers four cases: target is the card (hover reaches it), target is the panel (it does not), target is some other object (it does not), and the item is inactive (it does). Each case resets the panel's hoveredChild and the card's hovered flag, so that no earlier case's result carries over.